Callers cannot pass a std::string or a writable byte span, such as fields cut from a mutable record buffer, as a format value. Both should be accepted as text, the same way string views and read-only byte spans already are.

Today FormatValue takes a std::string_view, a const char*, or a std::span<const std::uint8_t>. Passing a std::string or a std::span<std::uint8_t> would need two user-defined conversions in a row, first to string_view or to the const span, then to FormatValue. C++ does not allow that, so the call does not compile. A record read into a std::vector<std::uint8_t> and sliced with subspan gives mutable spans, so listing code has to cast each field. I will add a const std::string& constructor and a std::span<std::uint8_t> constructor that delegates to the const-span one, so the byte handling lives in one place. A broad converting template is a possible alternative, but it would probably compete with the Number template.

Only a view is stored, so a temporary string is fine inside the call but must not be kept. I will note this in the class comment. The test should write a listing line from subspans of a 40-byte record image and check the row text.